Every CID font with a /W array pays for two full per-CID tables when its width index is built, even if the array covers only a handful of CIDs. A CIDToGIDMap stream is also copied out of its decoded bytes. Across a document with many CID fonts this is a lot of memory and work. The index should cost roughly as much as the /W array itself, and the decoded map should be kept without copying. Lookups must keep their current behaviour: the first covering group wins, /DW applies otherwise, and a truncated walk still yields no width.

Today `CidWidths::build_index` fills `first_group_` with `kCidCount` entries, each holding the group index plus one, or 0 for none. Alongside it sits a `next` array of `kCidCount + 1` entries that uses path halving, so each CID is claimed only by the earliest group that covers it. That is near-linear in the CID space, but the CID space is the problem. Both arrays are allocated for any font with a non-empty `groups`, and `first_group_` then lives on as long as the `CidWidths`. Short /W arrays are the usual case, so nearly all of that memory is wasted.

The project already has `IntervalWinner`, which the ToUnicode cmap parser uses to resolve overlapping code ranges. It builds a sorted piece list, and an active heap hands each stretch to one winner. Its top is the interval with the smallest priority, so I can give each group its own index `g` as both priority and id, and the first group in the array wins, as it does now. Reusing it keeps the index proportional to the number of groups. The alternative is a hand-rolled sorted list with overlap handling, which would mean a second copy of logic that already exists. The common case is disjoint groups, and `IntervalWinner` is gaining a one-pass path for that, so most fonts skip the heap.

The per-group intervals must match what the current loop covers. For `WSingles`, an empty width list adds nothing, and the last CID is clamped to `kCidCount - 1` as it is now. For `WRange`, an inverted range with `last < first` is skipped. `width_for` then uses `first_group_.find(cid)` and indexes `groups` directly, with no minus one. `in_w` in the header becomes `find(cid).has_value()`. The `groups.empty()` early return goes away, so a default-built `IntervalWinner` has to answer "none" for every CID, and I need to confirm that it does. `std::iota` is no longer used, so `<numeric>` can go.

For the CIDToGIDMap, `decode_font_stream` must hand back shared bytes, since the current code moves the result into a plain `std::string`. I'll keep that shared pointer in a new `table_bytes` member and turn `table` into a `string_view` over it. A copied `CidToGidMap` then shares the same owner and the view stays valid. The default kind has an empty view, and `glyph_for` should behave as before. I still need to check every use of `table` that expects a `std::string`.

Tests should cover these cases. Overlapping groups must give each CID the earliest group, both for a range over singles and the other way round. A singles run that reaches CID 65535 must be clamped. Empty or inverted groups must fall back to /DW. `in_w` must agree with `width_for`. A truncated walk must still return nothing for uncovered CIDs. A copied or moved `CidToGidMap` must still map glyphs correctly.